When the M30 summary is filled, the family allowance in S21B still includes the part the employee already used against his contributions. The data sheet's 610 B leaves that part out, so S21B should too, and the M30 and the data sheet stop disagreeing.

The header comment of the M30 fill lists what the summary does per employee. It fills the cells from the items, sets M30_S0A from brought-forward items, and takes the union fee off S1D once. Nothing touches S21B, so the family allowance keeps the full amount. The data sheet's 610 B works differently: it removes the share the employee used against his contributions, and it reads that share from his items by their data-sheet placement (row 900). The two documents therefore show different figures.

I want both sides to share the same calculation, CsaladiKedvezmenyAdoalap, rather than build a second formula inside M30. The used part should come from the employee's items in the workplace range, by placement, each rounded to whole forints the way the sheet adds them. It should apply only when S21B is set, and only once, alongside the union fee. The comment needs a new entry saying this. A test should check that S21B equals the sheet's 610 B for an employee with such items, and that a null S21B stays null.